The real volume source lists mount points, but nothing tells the rest of the app whether a given path can actually be opened as a folder or is still available. Users can end up pointed at a plain file or a vanished directory. Only existing directories should be openable, and missing paths should report as unavailable.

Today platform::VolumeSource only offers MountPoints(), which reads the mount table, puts "/" first and skips pseudo mounts such as /proc, /sys and /dev/pts. Callers that want to know whether a path can be browsed or still exists have no question they can put to it. So I am giving VolumeSource two checks. CanOpen answers true only for an existing directory. IsAvailable answers whether the path exists at all, probably with a plain filesystem existence test. I am putting the checks on the real source rather than having callers reach into the filesystem themselves, so the drive-list code can probably ask a fake source in tests. Any existing fake or interface that mirrors VolumeSource still needs a look, so it can gain matching methods.

For the tests, I am renaming the existing mount test into a RealVolumes suite and adding a case that uses a QTemporaryDir. It checks that the directory opens and that "/" is available. It also checks that a touched regular file is rejected by CanOpen, which is the key edge case, and that a missing child path is neither openable nor available.